Some definitions are read wrongly. When a label in brackets wraps a link, as in "[[a](/u)][a](/v)", the outer brackets are plain text. Yet the definition "[a]" is counted as used, so a lossless conversion drops it from the page. With "[[a](/u)][a]", the trailing "[a]" really does use it. Separately, a definition on the line after an empty list item inside a quote ("> -" then "> [x]: /u") should be read as a definition, as it would be outside a quote. In the editor, an unused one opening that item should show as the item's source block.

The no-loss path keeps definitions that nothing uses by writing them back as text, shown as "<samp>[</samp>b]: /b" in the existing UsedAndUnusedDefinitions case. It drops definitions that a link consumed. So the accounting of which labels are used decides what survives. For "[[a](/u)][a](/v)", the inner "[a](/u)" is an inline link, and a link cannot contain another link, so the outer brackets are only text. What follows them is the inline link "[a](/v)", not a reference label. The label lookup probably runs on the outer "[...]" followed by "[a]" as if it were a full reference, and marks "a" as used even though no link comes of it. The definition then vanishes from the page.

I want the mark recorded only when a link is actually built from the label, not when a bracket pair merely looks like it names one. That keeps the two cases apart. In "[[a](/u)][a]" the trailing "[a]" is a shortcut reference that resolves through "[a]: /x" and becomes href "/x", so the definition is used and must not be written back. Checking the outer label against the definition table first and deciding afterwards would keep the false mark. The fix probably belongs where references are resolved, after bracket matching has thrown out the outer pair. The paired-format and saved-page tests around "[[a]][a]" depend on the same rule and need to agree with it.

The second problem is block structure. "> -" opens an empty item, and an empty item holds no paragraph. A following "> [x]: /u" therefore has no paragraph to continue and should open a fresh block, where a definition can start. The current code probably treats the quoted line as paragraph continuation or lazy text, so the definition is lost as text. At column zero the line falls outside the item, so the list closes and the definition sits at quote level. Indented two spaces, as in "> -\n>   [u]: /u", it becomes the item's first block. Unused, it should then appear in editor output as the item's source block, a pre with class "html".

Edge cases I keep in mind: an empty item immediately followed by a definition versus one with content, lazy lines in quotes where a definition must stay on one line (an existing case already pins this), and brackets whose contents hold a link but that are followed by an inline link rather than a reference.

The tests should pin four things. The outer-bracket case keeps its definition as text while both inline links render. The reference-after-brackets case resolves to "/x" and leaves no text behind. The empty quoted item followed by an unindented definition yields an empty li and a working "[x]" link. The editor case shows the indented unused definition as the item's source block.